When an instance has many crews, a noisy hand-round perturbs every crew entry with the same fixed amplitude. That moves far more crews than it does on small instances and disrupts the search. The noise per entry should shrink as the crew count grows, so a noisy round stays comparably gentle at any size.

Today the noisy hand-round derives `amplitude` directly from `ruido_ * kEscala`, whatever `m` is. Each (r, s) entry gets a hashed mark within that amplitude. With hundreds of crews, the same per-entry noise adds up to many more entries crossing decision thresholds, so the round reshuffles much of the solution instead of nudging it. I want the per-entry noise to scale inversely with `m` once `m` passes a reference size. Below that size the current behaviour stays as it is. I'll add a constant `kCrewsRuido` of 100 and use `ruido_ * kCrewsRuido / m` when `m > kCrewsRuido`. At `m == kCrewsRuido` the two formulas agree, so the curve has no jump. The division is done in floating point before scaling by `kEscala`, so small amplitudes aren't truncated early. For very large `m` the amplitude can round down to zero, which simply means no noise.

The work accounting elsewhere changes too. `kTrabalhoPorMovimento` goes from 64 to 69, probably to recalibrate the per-move work estimate along with this. A test should pin down that the amplitude is unchanged for `m` ≤ 100 and proportional to 100/`m` above it.